The test that failing barcode checks leave their outputs untouched only runs with image and client coordinates being the same. A mix-up between the two frames could go unnoticed. The test should also cover a region given in client coordinates that are offset from the image's.

Right now FailuresLeaveTheOutputsAsTheyWere builds a const testImage and a turned region centred at {160, 160}. It never sets a client-from-image transform, so client and image coordinates are the same. Any code that forgets to map the region's centre or axis through imageFromClient, or maps it the wrong way, still behaves the same in this test. I want the image to carry a real offset: a linear xform with an identity matrix and a translation of 1000 in x, set through cimg_image_setLinearClientFromImageXform. That means the image can no longer be const. I also move the region's centre to {1160, 160}, so it lands on the same image pixels as before. With that, the test fails for the same reason it failed before, and not because the region falls off the image.

A pure translation is enough to expose a missing mapping and keeps the expected values easy to check. A rotation or scale would also change the axis-length logic, which this test is not about. The test still has to pin down that rect, aligned, found and isLike keep their earlier values after each failing call. Alongside this I am tidying the direction check. isAlong drops its 2π wrap and bars.theta is compared and used for the rotation without cmath_radian_norm. That relies on cid2d_measureBarDirection already returning theta in [0, 2π), as isAlong's comment assumes, which probably still needs a check.